When a multicast group goes silent, the metrics exposition can't show whether a querier has been heard lately or whether the group's datagrams still reached this host's links. It should expose both while the links are watched, so monitoring can separate switch or membership trouble from receiver loss.

Today MetricsTotals holds the run's totals, per-sender and, for several groups, per-group flows, plus own drops. metricsText renders these as text-format families and leaves out any family without a sample. Nothing in it reflects what a link watch learns. That watch needs CAP_NET_RAW, so these figures only exist sometimes. Showing a zero timestamp or zero count when nothing is watched would look like a real observation. So I add a linkWatched flag and keep both figures out entirely unless it is set. Inside the watch, querierHeardAt stays 0 until a querier is heard, and the help text says so.

The new fields are querierHeardAt as a double in Unix seconds and linkUnreceived as a uint64 counter. Both describe the whole run, labelled only by group and port, not per group, and the header comment should say that. The receive sink fills them from SilenceWatch. A test should check a watched case: the timestamp printed to three decimals and the counter present after own drops.